The remote view's input helpers take their own ad-hoc description of keys and pointer buttons. A key is described by a toolkit name string plus its text, and buttons use a private enum. Every caller has to translate the toolkit's key and pointer events into these shapes first, and matching keys by name strings is fragile. The helpers should take the UI toolkit's key events and pointer buttons directly. Turning a key event into what is sent to the server should take one call, and key releases should send nothing. Behaviour must not change: Ctrl+Enter still sends Enter, and text keys still send their first character.

Right now keysym_for_key takes a KeyDescription, which is two string_views: a named key and its text. It looks the name up by string comparison in the kNamedKeys array and otherwise falls back to the first code point of the text. key_press_inputs turns a keysym into a fixed press/release array. update_button_mask uses a local PointerButton enum. The vorn_ui toolkit already has KeyEvent, NamedKey and PointerButton, so these local types are duplicates that callers must fill in by hand. I'll have keysym_for_key take a vorn_ui::KeyEvent and map key.named() through a switch on NamedKey. That catches a misspelt key at compile time, which string matching never could. Named keys outside the table, such as Home, End and modifiers, still fall through to the text, which is empty, so they send nothing.

I'll replace key_press_inputs with inputs_for_key(KeyEvent). It returns nothing for releases and for keys without a keysym, and a press followed by a release otherwise. A vector fits better than std::array because the result can be empty. Putting the whole decision in one place keeps the view code from re-checking pressed and the optional keysym. update_button_mask keeps its bits (primary 1, middle 2, secondary 4) and still leaves the mask alone for Other. It just switches on vorn_ui::PointerButton.

The header swaps string_view for vector and includes vorn/ui/input.h. The tests rebuild their cases from KeyEvents, adding a Ctrl+Enter with empty text that must still give 0xFF0D. The session test should send a modified Enter through inputs_for_key and check the exact press/release bytes on the wire. Callers in the view probably need updating to pass events straight through.